Text set in many modern fonts comes out without kerning. Those fonts keep their pair adjustments only in the GPOS table under the 'kern' feature, and have no classic 'kern' table. Today kerning is read from the classic table alone, so such faces report zero for every pair. Kerning should match what a text shaper applies: the 'kern' feature's pair positioning where a face has it, and the classic table otherwise.

At present `kerning(left, right)` is an inline lookup into `m_kerning`. That hash holds the classic table's pairs, keyed as `(left << 16) | right`, and the function returns 0 when the hash is empty. A face whose kerning lives only in GPOS pair positioning therefore always gives 0. One option is to expand every GPOS pair into the same hash at load time. Class-based pair subtables can describe a very large number of pairs, so I would rather keep the raw GPOS bytes in `m_gpos`. At load I gather, lookup by lookup and in order, the offsets of the pair adjustment subtables (type 2, plus extensions of type 9 that wrap a type 2). Each pair is then resolved when it is asked for and remembered in a mutable `m_pairsSeen`. Because of that cache, `kerning` moves out of line and the comment has to warn that one font must not be used from several threads at once.

The edge cases follow shaping behaviour. Within a lookup, the first subtable whose coverage contains the left glyph decides the pair. The classic table is the fallback only when the face has no 'kern' feature lookups; a feature that is present but gives no value should not fall back to it. Coverage tables come in format 1 and format 2. Offsets that run past the end of the table must be tolerated. Loading also needs changes in the source file to fill in `m_gpos` and `m_pairLookups`. Tests should cover a GPOS-only font, a font with only a classic table, a pair kerned in both (GPOS should win), and an unkerned pair returning 0 both on first call and on a repeated call served from the cache.